The sensor recorder is always compiled in, but in the firmware build its code does not fit the size budget. Builders need a way to leave the recorder out entirely while start-up, the ISP dispatch and the sensor thread still compile and run unchanged. When the recorder is built in, it should stay as cheap as possible on its hot paths.

Today the recorder source is built unconditionally. Callers reach into it directly: `doIaCmd` reads `g_bActive` and calls `ispCall`, and start-up and the sensor thread use `probe()` and `Inside`. So nothing can simply be dropped from the link. I will wrap the whole source file in the build switch. In the header, the switched-off branch gets empty inline `probe()` and `noteIspCall()` and an empty `Inside`. The dispatch then calls `noteIspCall`, which in the enabled build wraps the `g_bActive` test with `__builtin_expect`. Keeping the call sites identical is better than scattering `#if` through each caller. The recording macros still need a look, to confirm they expand correctly with the switch off.

Two size and speed costs go while I am here. First, `Call`'s constructor currently cuts the operation name at run time with `strcspn`, because the macro stringizes all of `__VA_ARGS__`. Instead, the macro passes only the method name through a name helper, with a trailing `0` so a single-argument use still works. That lets `<cstring>` go. Second, the thread-locals `t_nDepth` and `t_pCurrent` get the initial-exec TLS model, so each access avoids a call into the dynamic loader. Tests should build with the switch both off and on. They should also check that a recorded line's `op` field holds only the method name.